The parameters dialog is bound to the Qorvel10 application. It reads the global document and application objects directly, loads its column headers through the module's string loader, and runs as a member of the Qorvel10 app class. Because of this, the shared parameter code can't be reused by another product or exercised on its own. The dialog and its entry point should work against whatever host supplies the document, the strings, the feature checks, factory mode and the option tables. It should show the same list it shows today.

Right now CParametersDlg::OnInitDialog loads headers 9571 and 9572 through ModuleStrings(). It builds its rows with BuildSelectableOptions, using the global theDoc for the record, the thirty-second CPR prompt flag and the AED type. It gets feature support and factory mode from the global theApp. RunParametersDlg is a member of CQorvel10App. So this file, which sits under common/parameters, depends on Qorvel10 headers and on two process-wide singletons. The document file around it is losing its init_priority-constructed theDoc as part of the same effort, so this dialog can't keep reaching for it.

The code suggests an obvious alternative: keep the globals but move them into a shared header. That would still tie the common code to one application's lifetime and one set of tables. Instead I'm passing a host reference. The dialog takes it in its constructor and stores it as host_. Strings come from host_.LoadText, the document from host_.Document(), the feature check from host_.IsFeatureSupported, factory mode from host_.IsFactoryMode(), and the row builder from host_.Tables().selectableOptions. That last one lets a different product supply its own option table rather than the fixed builder. RunParametersDlg becomes a free function taking the host, and the namespace moves to qorvel::parameters, in line with the document, comparison and temp-file code.

Lifetime needs care. The isSupported lambda captures this, and the aedType lambda captures the document by reference. Both are fine only if selectableOptions calls them synchronously and doesn't store them past the call. I need to confirm that in the tables implementation. IsFactoryMode should return a bool that matches the old m_bFactory != 0 test.

Elsewhere, the header declaring CParametersDlg needs the new constructor and the host_ member. Every caller of CQorvel10App::RunParametersDlg has to pass its host instead. The Qorvel10 side probably needs a ParameterHost implementation that wraps the app and owns the document. A test should use a fake host with a known document, a feature predicate and a factory flag. It should check that the column headers come from LoadText with IDs 9571 and 9572, and that the rows match what the host's table builder returns for that input.